The command-line tool ignores the device chosen in the window under Communication > Connection. Anyone who has already picked a box in the GUI still has to pass --device= on every qzt call. The tool should use the stored choice by default, the same way the window does. An explicit --device= should still take precedence for that single call.

Today RunCli builds the call from the parsed options and goes straight to the command. The stored connection from the setup section of Values.ini never feeds into call.device, so the CLI only knows about what is passed on the command line and probably the environment. The window already resolves its device from --device=, then QZT_DEVICE, then the stored box. Rather than writing a second precedence rule, I'll have RunCli call the same ChooseDeviceOptions helper with the parsed options, getenv("QZT_DEVICE") and state.Values.ReadValue(kSetupSection, kDeviceKey). That keeps the two front ends from drifting apart. I still need to check that a null from getenv and an empty stored value are handled the same way the window handles them.

The test needs a real Values.ini. It runs kvd-info once with a sim device so that start-up creates the file, then searches the temp dir recursively for it. It writes a stored device of sim: plus the path of stored.bin in the temp dir under kSetupSection/kDeviceKey through ValuesIni. A plain kvd-info run must then succeed and create stored.bin, which proves the stored choice was used. Finally, a --device= pointing at a nonexistent path must give kExitNoConnection, which proves the override still wins over the stored value.